The command-line tool can only give distances between pairs of points. It has no way to measure the total geodesic length of a whole polyline, or the area and perimeter of a polygon. Users have to sum pair distances themselves, and they cannot get an area at all. I want a `vexogeo measure` command with these features:

- It reads "x y" vertices from a file or standard input in a given `--crs`.
- It prints the length, and with `--polygon` also the area and perimeter.
- It follows `--precision`.
- It gives clear errors for bad input.

The tour should show the same figures. Long `distance` inputs must still agree with GeographicLib.

Today `distance` measures each "x1 y1 x2 y2" line on its own. `MeasurePairs` loops over the block and calls `geodesic.Inverse` once per pair, so every pair does its own transformation. The tour's `MeasureDistances` adds up four pair distances into "the whole route". No command measures a polyline or a polygon, so area is out of reach from the CLI. The library's `CGeodesic` already offers `LineLength` and `PolygonArea`, so the gap is only in the tool.

I am adding a `measure` subcommand. It has `--crs`, an optional file, `--polygon` and `--precision`, with 3 as the default. It reads lines the same way `distance` does, through `CLineReader` and `ReadNumberLine`. It registers through `AddMeasureCommand` next to the others, with a usage example in `main`.

I could keep every vertex and make one `LineLength` call at the end. Instead I sum the length block by block and keep only the last vertex of each block as the start of the next. That way a long polyline does not grow memory, and the block joins still count. A polygon needs the whole ring for `PolygonArea`, so only that mode keeps every vertex. While I am here, `MeasurePairs` moves to `InverseBatch`, which does one transformation per block. Its outputs are filled with NaN first, because a batch that measures nothing leaves them untouched.

The edge cases I need to handle:
- Comment lines and blank lines must be skipped. A ring file with a "# ring" header and an empty line between vertices should still report 5 vertices.
- A line with three numbers fails with "<stdin>:2: not a vertex 'x y': '3 4 5'".
- Too few vertices gives "at least 2 vertices are needed, read 1". In polygon mode it gives "at least 3 … read 2".
- A latitude of 95 cannot be placed on the ellipsoid. Since `LineLength` only returns false, I record that and report "a vertex cannot be placed on the ellipsoid of EPSG:4326" after reading.
- A missing `--crs` should be a usage error with exit code 2.
- A projected CRS is measured on the ellipsoid, not in the plane. A 1 km UTM square in EPSG:32633 should give an area of about 1000800 m², not 1000000.

For tests, I want `measure` pinned against GeographicLib's Planimeter values. The sample ring gives length 2744277.613, area 103220709929.582 and perimeter 3336349.221. The UTM square gives 3001.200, 1000800.474 and 4001.601. I also check `--precision 0` with the ring on stdin, and each error message and exit code. `measure` joins the `--help` list.

The move to `InverseBatch` needs a bulk check that crosses many input blocks. I generate 100000 random pairs with a fixed seed. Each distance is compared with `GeodSolve -i -p 6`, fed the same points with latitude first, within 2e-6. The test also requires the line count to match. It skips when GeodSolve is not installed.

The tour gains two lines: the route as one polyline at 2744.278 km, and the ring with area 103220.7 km² and perimeter 3336.349 km. Its expected transcript needs both.